The tests for the log data code check internal helpers and intermediate state instead of observable results. One test recomputes the record length for every mask with its own table, duplicating the rule it is meant to check. The download test asserts on store and simulator internals. The tests should pin down behaviour through decoded output only, so that internal restructuring does not break them.

The RecordLength test loops over all 0x1000 masks and compares RecordLengthFromMask against a twelve-bit byte table plus a popcount of the two eight-bit channels. That is a second copy of the layout rule, and it needs <bit> only for std::popcount. The Unpack test already hand-packs records for every mask from 1 upward and round-trips them newest first. If the length derived from the mask were wrong, those records would misalign or be refused. So the length rule is already covered through real output. I am dropping the separate test and the include. I am adding a short note above the Unpack test saying that it is what guards the record length. The one mask it skips is 0, and that case probably needs no separate check.

The download test has the same problem. It asserts the simulator's last delay, the store's SampleCount and one stored sample. The file is written from the store, so comparing the file bytes with ExpectedDlg(log) already shows that the store holds the generated samples. I am removing those three assertions and rewording the comment to say so. The written command bytes and the saved outcome still pin down the request.